When a shell start-up file does not exist yet, we create it, but we still report "backup at <name>.bak" and may leave a useless backup behind. We also overwrite whatever already sits at "<name>.bak", including the user's own copy. Backups should only be claimed and made when there is something to save, and must never clobber files we did not write.

Right now `preview()` always sets `backupPath` to the target plus ".bak", and `apply()` always goes through `writeWithBackup`, even when `wasCreated` is true. A brand-new file therefore probably gets an empty backup, and every message claims one. In `stageBackup`, a folder at that name makes the write fail, a link there is deleted, and a regular file is simply overwritten. I'll leave `backupPath` empty for a missing file and write it directly. For an existing file, I'll choose the backup name through `backupPathFor`. That keeps ".bak" only when nothing is there or it holds a prefix of the current bytes, which is what our earlier backups are. Otherwise it tries ".bak.1" through ".bak.99".

The callers that build "backup at" sentences need a shared `backupClause()` that yields nothing when there is no backup. The Homebrew message needs the same check. Tests should cover several cases:
- A new file: no backup is written and the message has no backup wording.
- A foreign ".bak": the backup goes to ".bak.1" instead.
- An earlier backup of ours: it is reused.
- A link or folder at ".bak": it is left untouched.